The compiled-library cache, the dictionary's "checked" note and the single-instance window key each turn a file path into a hashed name in their own way. The checked note does not resolve links, so one dictionary reached by different paths is checked again and noted twice. These names should agree everywhere. Separately, copying the supplied library should refuse anything that is not a regular file.

Today three places hash a path into a name. `cachedCompiledPathOf` uses the canonical path, falling back to the absolute one, and keeps 32 hex digits. `stampPathOf` in the dictionary code uses only `absoluteFilePath` and also keeps 32. `keyOf` in SingleInstance canonicalises but keeps only 24. Both cache users also repeat the `GenericCacheLocation` + "/zorvaneseo" folder. I'll put one naming function and one cache-folder function beside `prepareLibraryPath` and have all three callers use them. That means canonical-else-absolute, SHA-256, first 32 hex digits. The `mkpath` calls can then name the cache folder directly, which is the same folder they derived before.

Two visible effects follow. Stamp names for symlinked or differently named dictionaries change, so old `.dict.checked` files are orphaned and each dictionary is checked once more. The window key grows from 24 to 32 hex digits, which probably still fits local-socket name limits, but I should confirm that. A start running the old build would not meet a start running the new one, which is acceptable.

In `copyWithoutReplacing` I'll ask `readWholeFile` for regular files only, so a supplied path that is a FIFO or device fails instead of blocking or reading junk.

Tests should pin down that a symlink, a relative path and the absolute path all give the same name. A nonexistent path should still yield a name, and names should be 32 hex characters. Copying from a non-regular file should throw `FileError`.